The backup engine can't run without the main window. It reads the destination folder, the boot-file choice and the list of ticked files straight off the window, and it sends its message boxes, shutdown requests and progress updates back to that same object. Each fault test therefore has to fake a whole window just to start a run. I want to hand the engine a plain description of the job and let it report through separate channels for dialogs and for progress. The fault scenarios (full disk, read-only mounts, missing restore application, root destination) must keep their exact report lines, messages and shutdown counts.

Today these fault tests set up a backup by filling in a fake window. SetTicked chooses the files, autoexec turns on the boot file, editChemin holds the destination, and entries holds the loaded list. They then call engine.PrepareDestination(), LoadFileList() and RunBackup() with no arguments, so the engine fetches everything it needs from that window. The same fake also collects what comes back: message boxes, MessageTexts, shutdownStages, endRequests, status texts, the copy-file labels, and the onPump and onShutdownStage hooks. One object therefore stands in for three roles: the job's inputs, the user dialogs, and the progress display.

This coupling is the real problem. The engine's inputs are really a value: a destination, a boot-file flag and the lines of the list. Reading them through a window interface ties every run to a UI. It also hides which state the engine actually depends on. For example, the root-destination test has to check editChemin after preparation to see whether the path was rewritten.

I am going to split the fake into three parts. A job value holds destination, autoexec and the list lines. A ui side handles boxes, answers, shutdown stages and end requests. A progress side handles status texts, the file label and the pump hook. RunBackup takes the job as an argument. I could keep the window and just add getters, but that would leave the engine depending on a window type for data it only reads. Passing the job makes the dependency explicit and lets the engine run without any window. In the fixture I will probably add small helpers (tick these files, prepare, load) that pass the fixture's job to the engine. That keeps each test body about as short as it is now.

Some behaviour must survive the move unchanged. SimulateCloseSequence now hooks the ui's shutdown stage but still runs the settings stage and saves the report. The missing-restore-application case calls RunBackup twice with the same job. Each run must still ask the free-space question afresh, so boxes accumulate to four and the third box is that question again. This means the "skip" answer must stay in the reporter and must not leak into the job. In the root-destination case, preparation and loading work on the job itself. After the run, job.destination must still read "/", which proves the root is not shortened, while the root listing proves nothing is written to it. Greyed "not found" lines must keep their unticked, disabled form in the job's lines.

The other fault suites need the same rewrite. That includes the link test, where the swap hook now sits on progress's pump, the planted-entry test, and the plain run and list-loading tests, where the status texts and the loaded lines now live on progress and on the job. Any production caller of these engine entry points, presumably the main window, will have to build a job from its widgets and supply the two reporting sides. I still need to check that code.

The tests need to pin down that nothing observable changes beyond where state lives. Every expected report section should stay as it is: the full-disk skip, the EROFS error lines, the file-error texts per file, and the message orderings. Shutdown and end-request counts must still be one and zero in the disk-full case, and two and one in the read-only cases. Backups made from a read-only file system must still leave source modes alone and raise no boxes.